The tree's add-file, edit-file and add-group dialogs, along with the tree popup that opens them, all require the whole main launcher window. Every use then reaches through it, for example main_.Tree().tvwGroups->Nodes() or main_.State().launcher, just to get at the group tree and the program state. This ties these forms to the main window's layout and makes them hard to build or test apart from it. They should depend only on the tree area they work on, and their behaviour for the user should stay exactly as it is.

Right now TreeDialog holds a frmLauncher& called main_, and the main window is also the QDialog parent. FileEntryDialog, frmAddFile, frmEditFile and frmAddGroup all work through it. They read the selected node with main_.Tree().tvwGroups->Nodes().Selected(). They read launcher state such as gOpenFilter, gPrefillPending, gEditArmed and the browse path from main_.State(). After an add or edit they call main_.Tree().GroupTreeCommonTail(). frmAddFile also writes main_.State().launcher.gCurrentNode directly. The popup does the same from a frmLauncher* owner_. So every one of these forms has to know how the main window is laid out inside.

The root cause is that the tree area itself has no interface that offers what these forms need. I want to pass the tree area (TreeArea) by reference in place of the window. It would provide Nodes(), Program() for the shared state, Window() for parenting and activation, GroupTreeCommonTail(), CountTreeDialog(), TreePopup() and TreeDialogShowing(). It would also take a few narrower actions: SetCurrentNode(id), StartRename() and FocusWindow(). A reference also makes clear that a dialog always has a tree, which the pointer did not.

I could have kept frmLauncher and added shortcut accessors to it, but then the dialogs would still include frmLauncher.h and depend on the whole window. I could also have passed the TreeModel and the program state as separate arguments. That breaks down because the dialogs also need the popup, the dialog counter and the common tail, and all of those belong to the tree area. One object owns them, so one object is what gets passed.

Some edge cases matter. The QDialog parent has to stay the main window, so the constructor passes tree.Window() to keep modality and placement as they are. HandBackToPopup currently activates the window through a local pointer, and it should call tree_.Window()->activateWindow() in the same order: show the popup, activate the popup, activate the window, then LoseFocus. In frmAddFile the write to gCurrentNode becomes SetCurrentNode. I need to check that this only assigns and does not select the node or fire events, because the code selects the node right after. The popup's FocusToLauncher now goes through FocusWindow, and that should still do activateWindow followed by setFocus. The null checks on Selected() and the gPrefillPending unload rule stay as they are.

Other code has to change too. The headers for TreeDialog and the file dialogs need the new constructor signatures and a TreeArea forward declaration. frmTvwPopUp has to be built from a TreeArea& and pass tree_ on to each dialog. Whatever constructs the popup, probably inside the tree area or the launcher, must now pass the tree area. TreeArea needs whatever accessors are still missing. The includes change from frmLauncher.h to treearea.h.

A test should build a TreeArea without a full launcher window if that is possible, and check several behaviours. Adding a file under the selected group should create the node, make it current and selected, set the parent group to white on black, and expand the selected node. Editing should update the caption, tag and image, and it should only colour the boxes once gEditArmed is set. The dialog count should go up on ShowModal and back down on Unload. Closing a dialog should hand focus back to the popup unless the add came from a prefilled drop.